When an editable text field that is not being edited holds text wider than the field, it shows whatever part the line edit happens to scroll to, often the middle or the end. A long name is then hard to recognise at a glance. Out of editing, such a field should show the start of its text and cut it off at the tail with an ellipsis. While the field has focus, it should behave exactly as it does now. On macOS the field should also keep its native focus ring, which is currently turned off.

EditableText is a frameless QLineEdit with no filled background. It leaves all drawing to QLineEdit. QLineEdit keeps its own horizontal scroll offset, so after editing, or when text is set wider than the box, the visible window can start partway through the string. The constructor also sets WA_MacShowFocusRect to false. I am dropping that call so macOS draws its usual focus rect again.

My plan is to override paintEvent. I will only take over when three things hold: the field is unfocused, its text is non-empty, and the text's horizontal advance is wider than the usable box. In every other case I call QLineEdit::paintEvent, which keeps the caret, selection and scrolling while editing. The usable box is contentsRect() inset by the line edit's own 2-point text margin on each side. That way the custom text lines up with where QLineEdit places it. I will draw with the widget's font and its QPalette::Text colour, and centre the baseline vertically from the font metrics. The string comes from the shared elided() helper in TextDrawing, not a hand-rolled call to QFontMetricsF::elidedText, so truncation matches the other text-drawing code. I am probably relying on that helper to cut at the right-hand end, and should confirm it does.

Edge cases: an empty field still falls through to the base class, so its placeholder keeps drawing. Text that fits exactly, where the advance equals the width, also uses the base path. Golden renders of the views that embed EditableText, such as the calculator tab and instrument editor, should capture an unfocused overflowing field. A test should check that it starts at the first character and ends with an ellipsis, and that focusing it brings back normal line-edit rendering.